Distance-field TTF labels wrap, size and pad wrongly when a maximum line width, label width or label height is set. Those limits are compared in layout units but given in points. Also, a label that was off stage when its font atlas was purged can hand out stale letters or draw stale glyphs. Limits should behave the same for every font type, and letters should stay valid after a purge.

Today `alignText` compares `_contentSize.width` against the raw `_maxLineWidth` before asking the formatter to wrap. For a distance-field font, glyphs are laid out at a fixed size and the node is scaled by `_fontScale`, so a point limit measured in layout units wraps at the wrong place by that factor. The formatter's `multilineText`, `createStringSprites` and `alignText` will divide by `layoutScale()`, which is `_fontScale` only when the distance field is on. The guard here must use the same division, or the check and the actual wrapping disagree. The non-distance-field path is unaffected, since the scale there is 1.

`getLetter` hands out letter sprites. If the atlas was purged while the label was off stage, `visit` never caught it up, so `getLetter` should call `catchUpWithPurge()` before `updateContent`. Tests should check wrapping at a point limit with a distance-field font. They should also check that `getLetter` after an unheard purge returns rebuilt letters.